A hostile or broken module can keep the interpreter busy for minutes or hours. Today only single loops have a pass limit and referenced modules are capped per outermost refNode, so nested loops, loops of empty loops, or a loop over a self-referencing module multiply those limits. The cap also starts afresh at each outermost statement. One run into a container should have a single bound on the total work. Once it is spent, the run should stop with a message to the user. Clearing the container should start a new run.

Right now each while here is bounded by kLoopBudget, which is 1000 passes. Nested whiles multiply that bound: three levels already mean a billion body runs, and an empty inner loop still costs passes. The refNode side caps runs per outermost statement, and that cap resets, so a loop around a self-reference escapes it. I want one counter per run that counts every statement executed into the container, including nested loops and referenced modules. It should live on the EntityContainer as statementsRun, because the container is what a run writes into and clearing it starts a new run. A per-loop or per-depth limit cannot stop the multiplication.

Parse charges one statement before dispatching. When the budget is spent it returns prTerminate, which every level already propagates, so the whole run stops without further work. Each while pass also charges, so nested empty loops are counted too. chargeStatements appends the message only on the first refusal. After that it refuses silently because statementsRun already exceeds the budget, so later statements of the same run add no messages and draw nothing. The budget is a global that tests can lower; the header sets the default. The refNode code has to switch from its own run cap to charging a larger cost per module, and probably the section scripts need the same mechanism. Tests should cover nested loops, nested empty loops, a loop over a self-reference and a fanning-out reference. For each they should check prTerminate, exactly one message, statementsRun just past the budget, a no-op for the next statement, and a fresh run after clear.